When hyadmin_load is interrupted mid-run by Ctrl-C, SIGTERM or SIGKILL, its scratch folder stays behind in /tmp. It also ignores TMPDIR. Runs that are cut short should still leave no folder, and the program should honour TMPDIR the way the other benchmarks do.

Today hyadmin_load calls mkdtemp on a fixed "/tmp/hyadmin-load-XXXXXX" template. A local Cleanup struct then calls remove_all on the folder from its destructor. That covers normal returns from main, including the early return 2 when prepare fails. It does nothing when a signal kills the process, when something calls exit past the destructor, or when the program crashes, so an interrupted run leaves the folder behind. The shared xrbench::ScratchDir now does this job. It creates the folder under TMPDIR, falling back to /tmp, and a guard process removes it however the benchmark ends. I'll use it here instead of patching the local struct, because a destructor can never cover SIGKILL.

ScratchDir exits with status 1 and prints its own message if it cannot create the folder. Before, a mkdtemp failure here returned 2, so that exit code changes. The new test that sends SIGINT to hyadmin_load's process group should pin down the behaviour: a folder appears under TMPDIR during the run and is gone after the process is killed.